When a batch run fails partway, its partial outputs are put in place exactly as a finished run's are. They replace the outputs of an earlier, good run in the same folder, and that run's other files are removed. A failed run should take the place of no earlier output. The files that show how far it got (the trace, the NetCDF stack, the animation, the state) should be kept beside their places under "<path>.incomplete", and the manifest should name them. A later run should clear such leftovers. A writer's error should also appear only once in the run's message.

Today `EndRun` has a single path for every ending. The one exception is a run with no manifest, where it only puts the staged files in place. Otherwise it writes the manifest under its part name and unlinks the earlier manifest. It then calls `files.PutAllInPlace()` and `RemoveEarlierOutputs` with the files this run wrote, and puts the manifest in place last. The only test it applies to the record is whether `PutAllInPlace` itself failed. A run that stopped on a fault therefore overwrites the earlier run's trace, stack, pictures and state with partial ones, and deletes the earlier files it did not rewrite. The folder ends up holding half of a broken run instead of a whole good one.

I want a separate ending for runs that are neither `Completed` nor `Interrupted`. Interrupted runs keep the current path, since stopping on request is a normal ending. For a failed run I call `files.PutAllAside` with a function that picks a name for each staged path. A path listed in `FilesKeptAside(plan)` gets its `IncompleteName`. Any other path gets an empty string, which I intend to mean "remove it". That list covers the streamed outputs and a state file staged whole. Nothing is kept aside unless the run was actually set up (`out.running`), because before that the files hold nothing worth keeping. The result of `PutAllAside` becomes `facts.Written`, and `facts.KeptAside` is set. The manifest writer then records the `.incomplete` name for every output whose staging is not `Replaced`. After that the manifest is staged and put in place. The earlier outputs are not touched, and `RemoveEarlierOutputs` is not called on this path.

I could add a flag and branch inside the existing body. But the order there (unlink the earlier manifest, put everything in place, sweep earlier outputs) is exactly what a failed run must not do. A separate `EndFailedRun` keeps the two orders readable. Both endings need the "write under the part name, or unlink it, forget the temporary and fail the run" step. I factor that into `StageManifest`, and turn `writeManifest` into a lambda that takes the facts. Because `EndRun` now needs `running` as well as `stateWithheld` and the staged files, I pass the whole `RunFiles` rather than widening the parameter list further.

`.incomplete` files from an earlier failed run have to go once a later run succeeds. Otherwise they sit next to the new outputs and look current. So in `RemoveEarlierOutputs` I add the `IncompleteName` of each `FilesKeptAside` path to the candidates. It only unlinks regular files that are not among the ones kept, so this stays within this run's planned places.

In `RunOne`, a recording writer that already failed during the run throws again when `EndRecordings` closes it. Its message then gets appended a second time through `run.then`. I convert the exception text with `FromFrench`, so that it compares with what the record already holds. I append it only if the message does not already contain it. `SystemFault` is still set either way.

Other pieces have to line up. `StagedFiles` needs `PutAllAside`, and `RunFiles` must expose `running`. `ManifestFacts` gains `KeptAside`, and `IncompleteName` needs a home that both the manifest writer and this file can include.

Tests should pin down several things. A failed run after a good one leaves the good run's outputs byte-for-byte intact. The trace, stack, animation and state sit at `<path>.incomplete`, and the manifest names those paths. Non-streamed outputs of the failed run are gone. A failure before set-up keeps nothing aside. A manifest that cannot be written fails the run and leaves no part file. A following successful run removes the `.incomplete` files. An interrupted run still puts its outputs in place. A writer error appears once in the message.